The panel window does nothing with the pointer or the keyboard yet. It paints, but clicks, drags, mouse movement, key presses and the context-menu gesture are all ignored. The cursor shape also cannot be controlled, because the class cursor keeps resetting it. The scroll timer and the popup-delay timer fire with no effect. The panel needs to respond to mouse and keyboard input, show the right cursor over items, and let its timers do their work. Without this it cannot be used as a launcher.

Today WndProc handles painting, background erase and moves, and OnTimer only recognises DelayMenuTimer. DelayMenuTimerTimer is a private stub that stops the timer and does nothing else. Its comment defers placement beside ShowRect until pointer handling exists. No mouse, key or context-menu messages reach the form, so there is nothing to build menus or dragging on.

I'm routing WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP/WM_RBUTTONUP to new FormMouseDown, FormMouseMove and FormMouseUp handlers. Both button-ups share one handler with a left flag, since the release logic is probably mostly common. Coordinates come from LOWORD/HIWORD cast to short, so positions left of or above the client origin come through as negative instead of wrapping. That matters during capture and drag. WM_KEYDOWN goes to FormKeyDown and WM_CONTEXTMENU to FormContextPopup.

SetCursorType will set the shape on every move. For WM_SETCURSOR over HTCLIENT I return TRUE so the class cursor doesn't overwrite it. Other hit-test codes still go to DefWindowProcA so borders behave normally.

The header gains these handlers, plus GetCurrentItem, ScrollTimerTimer, IsDragging and DragPoint. DelayMenuTimerTimer moves from private to public and gets its real body elsewhere. In OnTimer, ScrollTimer now dispatches to ScrollTimerTimer. ShowPopupMenuTimer just stops itself for now, because the folder submenu doesn't exist yet.

Tests should check three things. A move to negative client coordinates keeps its sign. The cursor stays as set over the client area. A right-button release reaches FormMouseUp with the left flag false.